The single-lane path of the ATR/true-range kernel (the G == 1 instantiation) is meant to get branch-free NaN-ignoring max/min, but it is meant to get them from lane vectors. Today it uses a one-wide lane vector, and that probably ends up as the scalar form with unpredictable branches. As a result the one-series case may run slower than it should on noisy data. I want the single-lane kernel to use the same branch-free compare-and-blend code as the paired path, with results that do not change. The comments should describe accurately what happens.

The kernel helpers are templated on the lane count G. They use Pair<G>, which is math::LaneVector<1> when G is 1 and LaneVector<2> otherwise. The comment claims that even the one-lane vector compiles its NaN-ignoring maximum and minimum to compares and blends. I doubt a one-wide vector gives the compiler any reason to do that. It is most likely lowered like a plain double, where the NaN-ignoring max is a branch on unordered comparisons. Bar data with gaps makes that branch unpredictable, which defeats the reason for using vectors in lane_bars.

My fix is to drop the width parameter entirely and always use a 2-wide Pair. When there is one lane, the value is loaded into both halves and only the first half is written back. One way would be to keep Pair<G> and map G == 1 to width 2. But then Pair::load in the helpers would read x[1] past the single value, and store would overwrite a neighbouring double. So load and store need an if constexpr split. For G == 1 they broadcast with Pair(x[0]) and write x[0] = v[0], and for wider groups they use the vector load and store at offset 2 * j. gather and scatter already branch this way, so only their uses of Pair<G> change. lane_bars' alias V becomes plain Pair, and vectors<G> stays 1 for a single lane, so the per-lane arrays keep their size.

Edge cases: the duplicated half computes the same value, so it cannot introduce NaNs or change the first half's result. The single-lane case must never touch memory beyond the one element. This also applies to the pointers in Streams<1> and to atr, pc, m and h passed with G == 1. I still need to check whether any other code in the file uses Pair<…> with a template argument or calls load and store directly. Those would stop compiling and must be updated to the plain alias. The comments on Pair and load should be rewritten to say that one lane is computed in both halves and stored from the first.

Tests should pin down that G == 1 results match a scalar reference exactly, including inputs with NaN high/low/close values at various positions. They should also cover the natr, atr and tr output combinations. A guard-value check next to the single-lane buffers would catch any stray 2-wide store. A paired run should still agree lane by lane with two single-lane runs.